Screen-reader users move through our windows with Tab, but nothing checks that every control Tab lands on is actually announced. A stop might be a bare container, or a control with an empty name, and it would be read as nothing. The security dialog matters most here: its description texts state the minimum password length, and a blind user has to be able to Tab to them and hear them. I want every tab stop, in both Japanese and English, to have a readable role and a name. The security descriptions should be reachable read-only texts whose content comes through accessibility.

The window-texts tests already tour every window state in both languages through `TourWindows`, `TGuiFixture` and `TLanguageScope`. They work out the static tab order with `TabOrder` and check that named controls and descriptions exist. What they never ask is what an assistive technology gets back from a tab stop. A widget can sit in the focus chain and still report a container role or an empty name. On Linux that shows up as an AT-SPI "filler" or "panel", and the screen reader stays silent. The security dialog's memos, where the minimum password length is written, are the case I care about most.

I'll add a small helper that takes a widget and returns why it can't be announced, or an empty string when it can. It queries `QAccessible::queryAccessibleInterface` and treats `NoRole`, `Client`, `Separator`, `Pane` and `Grouping` as bare containers. It also rejects a name that is empty after trimming. The message it builds carries the object name, the numeric role and the name, so a failing run says which stop is wrong and how. I prefer this to comparing against a list of allowed roles. A deny-list of container roles won't break when someone adds a slider or a combo box.

The first test is broad. For each state of the tour it walks `TabOrder(window)` and runs the helper on every stop it finds by name. It collects all failures, so one run reports every silent stop across every window rather than only the first.

The static order is not proof that a real Tab reaches the memos, or that they report focus while they have it. So the second test drives real key presses in the "security, level 2" state. It activates the window and waits for it to become active, because otherwise `QApplication::focusWidget()` may be null. Then it presses Tab five times from the current focus and records the object name of each stop. I expect the sequence SecTrackBar, SecMemo, AlgoComboBox, AlgoMemo, BitBtn1. That pins down both that the memos are reached and where they fall.

For SecMemo and AlgoMemo the test checks the role is `EditableText` and that the state is read-only and focused. It also checks that the text interface exists and returns exactly the widget's `toPlainText()`. For SecMemo it also checks the minimum length is really in that text, as a full-width ６ in Japanese or "6 characters" in English. If the tour never reaches that state, the recorded list stays empty and the final comparison fails, so that case can't slip through. The focus and key helpers need `QApplication` included, and the cast to read the plain text needs `QPlainTextEdit`.

I still need to look at how the dialog builds the two memos today. If they aren't in the focus chain, or have no accessible name, the dialog's setup has to change along with the tests. The same goes for any other stop the broad test turns up. Separately, the Wayland tour is also gaining an English pass that names its screenshots with an -en suffix, so the English windows get looked at visually as well.